When a download fails, its state column shows the raw fault text with its code. That is noisy for ordinary transfer failures. Such rows should just read "停止下载", with the specific reason still reachable from the row's tooltip. Failures of the partial file, the renaming, or starting from the queue should still show their reason directly, because they need the user to act.

Today StatusText maps a kFailed status straight to FaultText(status.fault, texts), so every failure puts its worded reason and code into the state cell. I want to split this by the kind of fault. TransferFailure::kOpen, kRename and kCannotStart are problems with the partial file, its name or the queue, and the user needs to see those in the cell. Every other kind is the transfer itself failing, and those show kStoppedText, the same text as a user-stopped row. If I only changed the cell, the reason would be lost, so I'm declaring a StatusNote that returns FaultText for any kFailed status and an empty string otherwise. The header comment on StatusText also needs updating to describe the split.

Outside this header, the item list in the DownloadController constructor gets a third callback that supplies StatusNote as the row's tooltip. I still need to confirm the list type accepts that extra callback. Tests should pin down a few cases. A transfer-level failure reads "停止下载" in the cell and has the fault text as its note. kOpen, kRename and kCannotStart still show FaultText in the cell. Non-failed statuses give an empty note.